The exception wrapper that the list page's button and edit handlers run through exists only as a private helper inside this one source file. The page class itself should own that guarding, so that code outside this file that extends or wires up the page can get the same exception reporting.

Today the page's constructor connects ButtonNyTillg, ButtonDivide and DBEdit2's OnExit to lambdas that call a templated Guarded in the anonymous namespace. Guarded runs the handler and sends anything thrown to TApplication::HandleException. Because it is file-local and a template, nothing outside this file can reach it. So any handler wired elsewhere, probably in a subclass or in another source file, would need its own copy of the try/catch.

I will make Guarded a member of TListPage that takes a const std::function<void()>& and keeps the same body. A member template defined in the .cpp would not be usable from other files unless I moved its body into the header. std::function costs an indirect call per click, which does not matter here. The existing connect calls need no change because the lambdas capture this and call Guarded unqualified. The header must declare the method, at least protected, and include functional, and I still need to check its access level. A test should check that an exception thrown inside a guarded handler reaches HandleException and does not escape the slot.